The map window is built from the editor's text box and field settings, and it keeps its own copies of what belongs to the open page. It follows the page's «Изменения» base through a setter that the editor's window has to call. It wires «Параметры уровня…» to the document itself. To select a number the check found, it reaches into the editor's text box and raises that window. Every window that wants the page's state has to repeat this wiring. The page's state, and the commands around it, should live in one shared place. The map window should only follow it.

Right now MapWindow::connectPageSettingCommands does three jobs. It looks up the ShowChanges, NextChange and PreviousChange actions by object name and builds MapChanges with its status label. It starts with no changes base by calling setChangesBase(std::nullopt). It also enables the «Параметры уровня…» action from LevelParametersCommand::of(m_document) and keeps it in step through availabilityChanged. Separately, selectInText calls memo::select on m_memo, then raises and activates the editor's window and focuses m_memo. So the map window depends on the QPlainTextEdit and on whoever pushes a base into setChangesBase. In the editor's window that is probably PageActions' pageOnDisk signal through TForm1::takeChangesBase.

The editor and the map are moving onto a Session object that the map window now receives in its constructor instead of the memo and FieldSettings. The Session owns the changes base and its change signal, and it owns the shared commands. So I turn the setter into a pull. takeChangesBase reads m_session.changesBase() and hands it to MapChanges::setBase. It then enables the three change commands exactly when a base is present. It is connected to Session::changesBaseChanged and called once at the end of setup, so a window opened while a page is already open starts with the right state. The base now comes by const reference, so I copy it into setBase instead of moving it.

Level parameters leave this file. The shared command set owns that action's enablement, so there is no point wiring it here a second time. That means I rename the function to connectChangeCommands and update the header comment. The three action pointers have to be assigned before this runs, probably by the command table's made fields in createCommands. I need to check that, because the loop dereferences them.

For selectInText, the session does the work with showInText(offset, length, true), which I take to mean it selects the span and brings the editor forward. The map no longer needs memo_text.h, QPlainTextEdit or the parameters header.

Tests should pin three things. The change commands are disabled with no page open and become enabled when the session's changes base is set. Clearing the base disables them again. Choosing a check finding selects the right span in the editor's text.